The table-driven test that checks whether a relay already holds our event after an unexplained "duplicate" reply is laid out inconsistently. Some case entries pack several fields onto one line and then wrap mid-entry. Others sit on a single line. The short JSON helper lambda crowds its body onto its declaration line. This file probably no longer matches what the project's formatter produces, so a formatting check would flag it and later edits would show noise. The file should be laid out the way the formatter wants, with every case and its expected outcome left exactly as it is.

The test builds a vector of `Case` entries, each holding a description, an event kind, the sequence of submit replies, a reader callback and an expected `Held` value. It then loops over them. Entries that fit within the column limit are on one line. Those that don't are split at arbitrary points, for example "a first attempt that failed to connect explains nothing" with its kind and reply list on the first line and the callback and `Held::No` on the next. The `as_json` helper is a one-line lambda that runs long. The mixed layout is the problem, not the behaviour. It looks like hand-wrapping that the formatter would redo.

I'll apply the formatter's rule for wrapped braced initializers rather than inventing my own. Once an entry has to break, each field goes on its own line, aligned under the opening brace. Entries that already fit on one line, such as "the relay holds nothing", "the read is no list", "after a lost reply", "an ephemeral event" and "accepted", stay as single lines because the formatter leaves them alone. `as_json` gets its body on its own line. The inline lambda in "the read fails", which returns a 400 reply, is also broken so its return statement sits in the body. I considered moving the long lambdas out into named locals to shorten the entries. That would be a design change in a test whose table form is deliberate, so I'm keeping them inline and only re-flowing them.

The main risk is changing meaning while moving text. I have to keep each field in the same order inside its braces. I also have to keep the nested reply lists such as `{connect_refused(), dup}` intact and keep every comment above the entry it describes. That covers the note about an altered copy under our id and the note listing the cases with nothing to check. The raw string literals must stay byte-for-byte identical, since the test feeds those messages in as replies.

Nothing outside this table needs to change for it. Other files might have been reformatted alongside it, and that probably deserves a separate look rather than being assumed.

For verification, the point is that nothing behavioural moves. The same cases should run with the same expected `Held` results, namely Yes, No, Unknown and Unchecked, exactly as before. Running the formatter over the file afterwards should produce no further changes.